When evaluating up to a point in the script, an error raised inside a function the script defines should be reported the way a full run reports it. The report should name the function, give the line where the script defines it, and show the arguments it was passed. The definition should also be selected in the editor. Without this, an error inside a helper is hard to trace back to its source.

Today the error part takes function names out of `run->where.frames`. It uses them only when `FramesAreOfTheLastError` matches the output tail against the error text. It then finds a definition by name through `FindDefinition` on the paren index. That is fragile: an flet of the same name or a definition elsewhere can be picked, and the line carries no arguments. The better source is the interpreter's backtrace. I can match closures in it against the closures each definition form made. That gives chunk and datum, which `run->plan.FormIndex` maps back to the script's form, so the name and place are exact. Arguments come from the frame and are named against the definition's lambda list.

Edge cases are the frames before Kettova's own handler, which are not the error's, a cut-short trace, dropped forms, and long values. In the evaluate-at-point test I want to pin down that `(twice "a")` reports "at line 2: in TWICE (x = \"a\")" plus the top-level form line. The test should also check that the defun text ends up selected.